Downloads are written straight into the quarantine folder and scanned there. If another process can write that folder, it can replace or rewrite the file while the scanner runs. The result then reports a hash, size and scan verdict for bytes that are no longer the ones kept. I want the report to always describe exactly the bytes that stay in quarantine. If those bytes cannot be guaranteed, nothing should be kept or reported. A file someone else puts at the quarantine name must be left untouched, never overwritten. This matters because users trust the "clean" verdict for the file they later release.

Today `quarantine_assessed` creates the quarantine file itself with `NewFile::create(target, 0600)`, which never replaces an existing file. It streams the body into that file while hashing, then syncs, closes and keeps it. Only after that does it call `scan_file(target, scanner)`. The scanner reads from a path in a folder that other writers may share. Anything written there between the close and the end of the scan stays on disk under a report whose `sha256`, `bytes` and scan status describe other content. Re-hashing after the scan would only make that window smaller.

My plan is to fetch and scan in a folder only this process uses, then move the bytes into quarantine afterwards. The release code already has `copy_into`, `open_plain` and a `PrivateFolder` class in its anonymous namespace. I'll move them into the shared file I/O module so both paths use them. `PrivateFolder::create` will take a prefix, so release keeps "vantrel-release-" and downloads use their own. I copy instead of renaming for two reasons. The temp directory is probably on a different filesystem from the quarantine folder. A rename could also replace a file already sitting at the target name. Copying into a fresh `NewFile` keeps the promise of never writing over an existing file. If something has been planted at that name, the create fails and we return its error. While copying I hash again. If the byte count or hex digest differs from what was fetched, the download fails with a new message saying nothing was kept. `open_plain` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or FIFO swapped into the private folder is not followed and does not block. The scan report's `path` is set to the quarantine path, not the private one. The header comment needs updating to match.

The test uses a fixed clock so it knows the quarantine name in advance, and a scanner that acts on that name during the scan. In the first case it only rewrites a file that already exists there. The test checks that the scanner saw the real archive, and that the kept file, the sha256 and a "clean" status all match what the scanner read. In the second case the scanner creates a file at that name. The call must then fail with "File exists" (probably the system text for that errno), and the planted content must remain unchanged.